The remote page has no debate information when a debate scheme runs. It shows none of the two sides' clocks or names, and it does not say which side has the floor. The remote view should carry that state and follow every change to it, so that a phone or browser watching the session sees the debate the same way the main window does.

Today RemoteView::State() builds a RemoteState from the session: the counter, colour, title, end and overtime flags, and the offers string with one letter per hot-key command. It publishes that state again on a fixed set of TimingSession signals, such as toolbarChosen, infoTextChanged and counterColorChanged. The session is gaining a debate scheme with two side clocks, a debateChanged signal and a Debate() accessor that returns a DebateShown. None of that reaches the remote yet. I connect debateChanged to the same publish slot the other signals use. That way every clock tick, name change or 换方 is sent, and nothing is polled.

In State(), I fill the new fields only when s.IsDebate() is true: the debate flag, the floor, and each side's name, text and gone state. For an ordinary scheme the fields keep their defaults, so the page server can leave the "debate" object out. RemoteState probably needs the new members and its equality check extended; otherwise publish's early return on an unchanged state would drop clock updates. A test should check that a debate state carries both sides and the floor, that an ordinary one has debate set to false, and that switching sides changes the published state.